Opening an RTF document today decodes the file as text before the rich-text box sees it. RTF names its own code pages, so a byte-level decode up front can garble non-ASCII characters. Documents should open with their characters exactly as the RTF declares them.

Today OpenDocument reads the file with LoadTextFile into a QString and passes that to setTextRTF. That means one code-page decision is already made before the RTF reader ever sees \ansicpg or the font charsets. Non-ASCII bytes are probably mangled by that early decode. The fix is to give the file-access class a way to return the raw bytes. I'll declare LoadBinaryFile next to LoadTextFile, plus a private loadBytes helper that takes the routine name, probably so errors are logged under the caller's name. The helper can likely also share the read-only and device refusals the text loaders already make.

I'd rather add a separate loader than teach LoadTextFile a "raw" mode, because text loading should keep its meaning for its other callers. Alongside this, setTextRTF takes a QByteArray. Non-RTF content falls back to CodePage::decode. OpenDocument keeps its existing read-failure check, which only warns when FileExists is true. The benchmarks switch to byte input. Tests should check that a high-byte character under a declared code page reads back correctly, and that a missing file still yields false.